Directory listings show entries the plug-in reports as not existing: they appear with question marks and size 0. Such a name should be left out. Uploaded files that the plug-in takes away right after the close also leave clients confused, since the name vanishes at once. The host needs to notice this after a written file is closed, and the contract tests must pin both behaviours.

Today, when the listing calls a table's stat for a name and it fails, the name is still written with a "??????????" mode and a size of 0. The "extra" entry in /tmp/w/Bd shows this: B's stat of it returns 2. Errno 2 means the entry does not exist, so listing it is wrong. I will drop such names from the listing. The test should assert that "extra" is absent from the output, that "x" is still listed with its mode, and that the B stat call with result 2 still happens. I am deliberately pinning only the does-not-exist case. Whether other stat failures should stay visible needs its own look.

For written files, the server is gaining a record of uploads the plug-in hands over: a path plus the stat the client left. To know whether a file is gone right after its close, the server has to stat the path through the handle's table once close returns. So the call sequence for a write handle becomes write, read, close, then "A stat /tmp/w/f 0". Here the stat succeeds, so nothing is handed over, and the later REMOVE still reaches "B unlink" as before. The test should fix that exact call order.